The CCITT Group 4 decoder only takes a whole byte vector and never reports how much of its input the rows consumed. A caller holding a raw buffer, such as a JBIG2 MMR region, needs to decode Group 4 data from a pointer and size. It also needs to learn how many bits were read, so it can find where the coded data ended or see that the data ran short.

Today every decode mode funnels through Run, which takes a TCCITTByteArray and hands it to the internal Decoder. Only the vector's data and size are used, so there is no real need for the vector type. The JBIG2 side probably holds MMR data as a slice of a larger buffer. Copying that slice into a vector just to decode it wastes memory, and afterwards the caller still can't tell where the coded rows stopped. I'll make Run and Decoder take a pointer and size, keeping the existing overloads as thin wrappers. I'll add a Group 4 overload that writes the bit reader's position into bitsUsed once all rows decode. A plain out-parameter, rather than a stored member, keeps the existing calls unchanged.

Edge case: the reader yields zeros past the end, so bitsUsed can exceed size * 8, and the header comment should say that this means the data ran short. On failure the output is cleared as before. bitsUsed is zeroed up front and stays 0. Tests should check that the count matches the coded length and that truncated input gives a count above size * 8.